Passing `--log` with a path that is one of the run's own files wipes that file. This covers the input table, the include header, or a generated output. The log opens for writing first and truncates it. The run should refuse such a log with a clear error and leave those files untouched.

Today `Reporter::log_to` opens the log path with mode "w" right away. If the user points `--log` at the input or the include, that file is cut to nothing before anything else runs. I want `log_to` to get the run's files up front: input, include, and the derived output and header names. So in `run` I compute `derive_output_names` before the log call rather than after, and pass the four paths in. A plain string compare misses aliases like "./r.decl", so I also compare file identities via `path_id` when the log already exists. When it doesn't exist, only an exact path match can apply. An output like new.h that isn't created yet still has to be caught that way.

The refusal uses a new message, `kLogWouldOverwrite`, naming both paths. The failure-sweep test that matched "open log" now needs a pattern that matches the new text instead. The CLI tests should pin the input case, the not-yet-existing include case, and the "./" alias case. They should also check that r.bin is unchanged, no new.h appears, and stdout stays empty whenever `--log` was given.